When the lock file can't be opened, the folder lock marks itself as refused only if the error is a symlink loop. Any other entry we are not allowed to open, such as an unreadable file or a FIFO, should also count as "not ours". A folder that simply can't take a new file should not.

Today the FolderLock constructor opens dir plus kFolderLockFileName with O_CREAT and O_NOFOLLOW. It lumps three failures together: the open, the fstat of the descriptor, and the stat of the folder. It then sets refused_ only when errno is ELOOP. That means a foreign file with no read permission (EACCES), or something else occupying the name, is treated like a plain failure and not like an entry that belongs to someone else. Enumerating errno values would be fragile. I would rather ask the filesystem directly: if an lstat on the path succeeds after the open failed, something is sitting there that we could not open, so it is refused. If nothing exists, the folder just cannot create a new file (read-only, or no write permission), and that is only an error. lstat does not follow links, so a symlink still counts as refused, as ELOOP did before.

I keep error_ as the open errno, captured before lstat can overwrite it. The fstat and stat failures after a successful open stay plain errors. I compute the path once for both calls. Tests should cover four cases: an unreadable regular file gives refused with error set; a symlink still gives refused; a read-only empty folder gives an error without refused; and the private-file check is unchanged.